Tests that need a full disk break or mislead on machines where a small tmpfs cannot be mounted. There, SmallDisk falls back to lowering the process's file size limit as soon as it is built, so every write made while it lives is capped, including set-up writes the test never meant to fail. The AVI muxer test reports a failure outright instead of leaning on its own size limits, and the capture test builds its tape under the cap. Each test should confine the cap to the write under test, and run cleanly whether or not a tmpfs can be mounted.

Today SmallDisk, when the tmpfs mount fails and the kind is Full, ignores SIGXFSZ and lowers RLIMIT_FSIZE for the whole process, probably until its destructor runs. AFullDiskLeavesTheOldFileWhole builds a 4096-byte SmallDisk, skips only if it is not usable, and then creates the project, saves the small document and saves the large one all under that cap. Writes outside the save that is meant to fail share the limit, so the test depends on the set-up staying under one page. In the AVI test one disk outlives every loop pass, and without a mount the zero-limit pass adds a failure although the explicit limits already cover the case.

I want callers to be able to decline the fallback, so I give the constructor a third argument, fallBack, defaulting to true so other callers keep today's behaviour. With it false an unmounted disk just returns after recording why_. In the project test I then put the project under the disk when mounted and under root() otherwise, and only around the second Save I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, restoring the saved limit and old handler afterwards. That keeps the creation and first save unconstrained, which a process-wide cap from the constructor cannot do. The test no longer skips; both paths run, and the later check already branches on disk.mounted() for the message it expects.

Elsewhere the AVI test builds its disk only for the zero-limit pass, without fallback, and continues when it is not mounted, and the capture test makes its tape before the disk so a fallback limit cannot catch the tape maker. The test should still pin that the old file stays whole and that the save raises EXmlDocError, with the full-disk wording when a real disk fills.